The runtime is getting a single entry point that runs a whole page request, and the host's page handler will call it. Our test fakes for the intrinsic factory and the script host cannot drive that path. The router fake always answers 0 and ignores its inputs. The script host fake throws away the body, status, error flags and route parameters, and always reports that an event procedure ran. Object creation is also not safe when several requests run at once. We need fakes that let tests check routing, redirects, page output and concurrent first loads.

Today `FakeIntrinsics::run_registered_routers` discards every argument and returns 0. A test cannot make a route rewrite the target or ask for a redirect, cannot fill route parameters, and cannot see which session id the runtime passed in. `RecordingScriptHost::execute_with_active_script` records the page path, language, event name and the session and application objects. It leaves the body, status, error flags, error data, response code page, script path, output-enabled byte, bundle and route parameters unnamed. It also sets `ran = true` unconditionally, so every global.asa event looks defined. That was fine while the runtime only ran single events. A whole page request depends on all of these outputs, and the runtime has to tell an absent Session_OnStart or Application_OnStart apart from one that ran.

For routing I plan a `router` std::function on the fake that takes the page path, the target in and out, the redirect out, and the parameters out. When no router is set it still returns 0, so existing tests keep their behaviour. The fake will also append each session id it receives to `router_session_ids`, so a test can check that the cookie's id reaches the router. Filling parameters needs the full `QueryCollectionData` type, so the fixture has to include the collection data header.

For the script host I considered giving it more fixed behaviour switches. I prefer to hand the script lambda live pointers through `ScriptCall`: body, status, the two error flags, error data and response code page. Then each test writes exactly what its page "does". These pointers point into the runtime's locals. So once the script returns I will clear them before the call is copied into `calls`. Otherwise a later read of the record would use dangling memory. The incoming status is copied into `status_in` before the script runs, and the outcome of `ran` is kept in `procedure_ran`. Plain values such as `script_path`, `output_enabled`, `has_bundle`, and `route_parameters` during the call, cover the inputs.

For event procedures I will add `procedures_by_text`, which is off by default. When it is on, a procedure counts as defined only if the event name appears in the script text. An empty event name still counts as ran, because page runs have no event. The script lambda can still override `ran`. This keeps old tests unchanged and gives new tests a natural way to write a global.asa without an Application_OnStart.

Concurrency matters because the runtime will let requests for one root wait on a separate global.asa load mutex rather than the runtime mutex. Several page threads may then build sessions and applications at the same moment. `create_session`, `create_application` and `release` all touch the vectors, so each takes a new `objects_mutex`, and the router's bookkeeping takes it too. Other readers of `sessions` and `applications` probably run after the threads join, but I still need to check the existing accessors.

Tests built on this should check several things. A router rewrite changes which compiled page runs, and a redirect produces no script call. Route parameters reach the script host. Body and status written by the script reach the context. Script and response error flags turn into an error answer. Concurrent first requests to one root run Application_OnStart exactly once. A missing OnStart procedure is reported as not run rather than as a failure.